Every bucket sent posts a kMsgBytesWritten message, and every bucket received lights the data lamp through the host. During a heavy transfer that means one posted message or lamp call per block, which floods the window's message queue with redundant lamp work. The lamp should still look lit while data flows, but without a notice for each block.

Today SendBucketWithCheck posts kMsgBytesWritten with lParam 1 whenever written is nonzero, and FilterPollBuff calls m_host->showDataLamp(1, kActivityLampMs) for every bucket that didn't fail its check. The lamp stays lit about 200 ms, so repeat notices a few milliseconds apart add nothing visible and only cost messages. The fix is to rate-limit each direction on its own. I'll add a small per-direction record holding a posted flag and the last time from now(). A notice is due if none has been posted yet or if at least 50 ms have passed. That is well inside the lamp's hold time, so the lamp stays continuously lit while buckets flow.

The elapsed time is computed as an unsigned DWORD difference, so the wrap of the clock is harmless. The posted flag makes the very first bucket always show. Both records are touched with m_bucketLock held, so they need no lock of their own. The error lamp path through m_bucketFailedCheck keeps its own behaviour. The byte and bucket stats are still counted for every write that returns a positive count. A test with the injectable LinkClock should pin down several things: the first bucket notifies, a second one within 50 ms doesn't, one at exactly 50 ms does, sending doesn't throttle receiving, and a clock wrap still lets notices through.